At present, asking the converter for --gpx, --kml or --srt on a card from any camera family other than VEX is refused with exit status 2 and the message that only VEX cards' tracks are read. The GPS data inside other cameras' recordings is already readable elsewhere in the project, so the refusal no longer needs to stand. I want track files made for those cards too: beside the copied or clipped front-camera file, or named after the recording when nothing could be copied. A track that cannot be read should count as a failure only when the video itself was made.

Today main() returns 2 with a stderr message whenever the card is not VEX and any track format was asked for. ConvertFamilyCard accepts no TrackFiles, and WriteTrackFiles reads the track through ReadRecordingTrack, passing the same name it prints in its lines. For a VEX recording these are the same thing: the card's name both identifies the track to the library and labels the output. For other families that does not hold. Their tracks live inside the container files, and the reader probably reaches them through a name built from the front file's path, which I would make with ContainerRecordingName from media/CContainerParser.h. The readable label should still be the recording's own name.

So I split WriteTrackFiles's name into readName, which is what the track is read by, and name, which is what the lines call it. The VEX call site passes its name twice, so nothing changes there. The family path passes a null library handle. I still need to confirm that ReadRecordingTrack takes the container-name route without touching the handle when it receives such a name. I am choosing this over a separate writer for container tracks because WriteTrackFiles already handles the GPX/KML/SRT output, the failure text and the made-file list, and duplicating that would drift.

In ConvertFamilyCard, after each recording's outcome, I write the track when trackFiles.Any() is true and the chosen recording has at least one file. The front path is cardDir joined with the first file's path. The "beside" path is the first output file when one was made; when nothing was copied it falls back to destDir joined with the recording's name, so the track still comes from the camera's own data even when the pictures are damaged. The duration for the subtitles comes from chosen[i].seconds. To make sure that field is filled, I call DescribeRecording first, because I cannot yet tell whether the earlier scan already did that for the chosen entries.

Counting failures needs care. If the video itself failed, the recording already counted once, so a track failure adds to failed only when o.Made() is true. That avoids counting one recording twice. Files written by WriteTrackFiles are appended to the same made vector, so cleanup and reporting stay consistent. In JSON mode WriteTrackFiles stays quiet, as it does for VEX.

The guard in main goes away entirely, and files is passed through to ConvertFamilyCard. Other usage errors still return 2, which the test relies on. The old test line that expected exit 2 for a bare --gpx on a novatek card no longer holds. It becomes a check that --gpx combined with a --from 0 --to 1 span and a front file still ends in status 2, while the output folder stays empty. I should check which of that span's validations actually produces the 2, but the test only pins the status and the empty folder.

Tests should also pin that a novatek card with --gpx now produces a track file beside the converted MP4. They should pin that a recording whose copy fails still gets a track named after the recording, without its failure counting twice, and that the VEX path produces output identical to before.